Text with only a handful of characters beyond ASCII gets no character set today. Mostly-ASCII English with a few em dashes, section signs or accented letters written as UTF-8 is an example. The pair shares are too small for any candidate to win the race, so the encoding stays unset. Such text should be recognised as UTF-8 when every high byte sits in a well-formed sequence. A text holding even one byte that UTF-8 forbids should still get no encoding. An explicitly set encoding, a DOS-character decision and any real winner must keep taking precedence.

DetectCharacterSet runs a share-based race over the pair census. When the high-byte share is tiny, nothing wins and race.bestName stays null. The census is also capped at kMaxDistinctPairs, so it cannot prove a text is free of Latin-1 bytes. I want a second, uncapped count taken in CountInputPairs for every line. It counts well-formed UTF-8 sequences through a shared DecodeUtf8Sequence, and it counts high bytes that begin or end no sequence. Overlong forms, surrogates, stray continuations and truncated leads count as forbidden. Both counters stop at INT_MAX. The two counts travel through CharacterPairTotals and the CalculationStatistics constructor.

I add the UTF-8 win only as a fallback. It applies when there is no winner, no DOS win, no DOS choice, at least one sequence and zero forbidden bytes. I could lower the share thresholds instead, but that would invite false winners. The fallback lets one Latin-1 letter anywhere veto it. Tests should pin these cases: a single sequence gives UTF-8; one forbidden byte among many sequences gives nothing; Latin-1 letters alone give nothing; a koi8-r winner beats sequences; an explicit windows-1252 setting survives.